A few lines in the crash-report conversion code and its tests don't match the project's formatter. They run past the column limit or are wrapped differently than the formatter would do it. As a result, running the formatter over the tree produces churn, and a format check would flag these files. Reformat them so they match the formatter's output, with no change in behaviour.

In the conversion file, three spots differ from the formatter's output. The first is the `systemInfo` signature, which sits on one long line. The second is the `processor` initializer in `report`, whose conditional expression runs long. The third is the `exceptionInfo` argument, where the lambda passed to `optionalSection` is wrapped with its body broken across lines. The formatter would produce a different layout for each. I'll let it decide every break. For `systemInfo`, that means aligning the second parameter under the first. For `processor`, it means breaking after the `=` and indenting the conditional. The lambda's call gets its second argument aligned under the first and the lambda body collapsed onto one line. I won't hand-tune any of these, because that just invites the next formatter run to undo it. Nothing semantic changes: same calls, same captures (`&reader`), same designated initializer order.

The test files have the same kind of drift. There are long initializer lists, an `extern "C"` declaration, and `EXPECT_EQ` calls over the limit. I'll reformat those in the same pass so the tree comes out clean. Long braced lists there end up one element per line, which is probably the formatter's bin-packing rule when a list doesn't fit. No new test is needed. The existing suites still have to pass unchanged, and a clean run of the format check is what pins this down.